When a child window in the MDI area is maximized, its caption is folded into the main window's title, but its unsaved-changes mark does not follow. The main window title should show the modified mark exactly when the active maximized child has unsaved changes. It should drop the mark otherwise.

Today the main form's eventFilter only reacts to Close on project windows. Nothing watches the sub-windows for a change in their modified state or their window state. subWindowActivated also ignores the mark. So when a maximized child is edited, or gets maximized or restored, the main window's windowModified stays as it was. I will install the filter on every sub-window in addChildWindow and remove it in the destructor, so no event reaches a half-destroyed form. In eventFilter, ModifiedChange and WindowStateChange on a QMdiSubWindow will trigger a recompute. A change of active window triggers the same recompute.

The recompute is queued. Qt merges the child's caption into the main title itself, and I have to look only after it has done so. Setting the mark on is allowed only when the title contains "[*]", because setWindowModified warns without that placeholder. Clearing the mark is always allowed. A test should maximize a modified child and see the title marked, then restore it or switch to a clean child and see the mark go.